The new-invoice panel's customer search hands the picked customer back through a shared global, SelectedCustomerID, with -1 meaning "nothing picked". The panel should get the choice straight from the search dialog it just ran. That way no leftover shared value can leak in, and the panel no longer depends on the customer globals header.

Right now cmdNewInvoiceCustSearch_Click sets SelectedCustomerID to -1 and runs frmResCustSearch modally. It then reads the global back: -1 means cancel, and anything else becomes CurrentCustomerID. That works only because the dialog writes to the same global, so any other code that touches SelectedCustomerID can interfere. The same cleanup is going on in other places: the booking confirmation now takes its id as a parameter, and the add dialogs take their ids through constructors. So I want to ask the dialog for its choice. I'll use search.ChosenCustomer(), which returns an optional qint64, and read it inside the scope before the dialog is destroyed. An empty optional replaces the -1 sentinel, so an id of -1 no longer has a special meaning.

CurrentCustomerID is still a qint32, so I narrow the value with a static_cast. With that done, the CustomerGlobals include can go. I should check that frmResCustSearch fills the optional on a pick and leaves it empty on cancel. A test should confirm that cancelling leaves the invoice untouched, and that picking a customer loads that customer's details.